Several statements in the nonparametric test form's source run past the column width the project now formats to. Among them are the section-label insertions and radio-button construction in the constructor, the Data Editor action's call to ShowDataEditor, the hypothesis-text loop in TestChanged and the tooltip selection in UpdateZoomHint. They are hard to read side by side and in diffs, and they stand out against the other form sources being brought to the same width. The file should be laid out to that width with no change in behaviour, so that later edits produce clean, style-only-free diffs.

The form builds its test chooser in a loop over seven entries. Before entries 0, 2 and 4 it inserts a section label ("One-Sample Tests", "Independent Two-Sample Tests", "Dependent Two-Sample Tests"), then creates a QRadioButton captioned from NPTestCaption. Each of these statements has one long line, and the first uses a single-line if body. Several other statements are also over-long: the lambda that casts FormFor("data-editor") to TDataForm and calls ShowDataEditor with "MW Form", the single-line for loop in TestChanged that sets the three HypButtons texts from NPHypothesisText, and the conditional in UpdateZoomHint that picks between "Minimize Form Height" and "Maximize Form Height". None of them is wrong. They are simply wider than the limit the formatter now applies, and the other form sources are getting the same treatment.

I want the output the formatter itself would produce, not hand-picked breaks. That way running the tool again leaves the file alone and the style stays consistent across the forms. The breaks follow its usual rules. A call that doesn't fit breaks after the opening parenthesis with a continuation indent. The QRadioButton arguments align under the first argument. The member call on the cast result moves to its own line starting with the arrow. The ternary moves whole onto the line after the assignment's equals sign. The single-statement if and for bodies go onto their own indented lines once the whole statement no longer fits. I won't add braces or restructure anything, because that would mix semantic edits into a style pass.

Edge cases are only about preserving meaning. The body of the `if (i == 0)` must still be only the addWidget call. After wrapping, the next `if (i == 2)` has to remain a separate statement rather than appear nested. The loop in TestChanged must still cover exactly indices 0 to 2 with the same cast. The string literals must stay byte-identical: the section captions, the "MW Form" caller name and both tooltip texts. The tooltip and status tip must still come from the same `Size > 1.0` comparison. The neighbouring sources with long statements, such as the oneway, explore and VAR setup forms, probably need the same pass. They can be handled by the same formatter run.

A test can't observe whitespace, so it should pin down that behaviour is unchanged. The form should still show the three section headings before the first, third and fifth radio buttons. Those buttons should still be named RadioButton1 through RadioButton7. The hypothesis buttons should update when the test changes. The resize action's tooltip should flip with the size state. A formatter check in CI should then report this file clean.